Exporting many files is slow once the SHA256SUMS manifest is enabled. Today every file written or dropped by the export job rewrites the whole manifest on disk, so the cost grows with the square of the file count. The manifest should be updated far less often. It must still be complete when the job reports its end, and it must already list the raw copies before conversion starts. If an update fails, the warning should name every file it affects.

Right now recordHash calls HashManifest::update once per file. Each call sets or removes a single line and rewrites the whole SHA256SUMS. For an export of thousands of files that is thousands of full rewrites of a file that keeps growing. The fix is to collect (relative path, hash) pairs in a member vector and apply them in one update call. An empty hash still means "drop the line", as it does now. I'll flush when the vector reaches a fixed batch size of 32. Buffering until the very end would be simpler, but then a long export that crashes or gets cancelled would leave no manifest lines at all. With a batch size, at most a few dozen lines are missing.

The flush must also run at the points where the on-disk state matters. writeReport is called before the job reports its end, so it flushes first. That way the report's warnings include any failure from the last batch, and the manifest is complete. convertPass also flushes at its start, so the raw copies are already listed while conversion runs. run() clears the pending vector together with the other per-run state, so a reused job does not carry over entries from an earlier run.

On failure, the warning now joins all pending names with ", ". The batch is cleared either way, so a failed batch is not retried forever. Apply order within a batch is preserved, so a set followed by a remove of the same path still ends with the line gone. Tests should check that the final manifest matches the per-file behaviour for more files than one batch, and for a count that is not a multiple of the batch size. They should also check that a remove after a set is honoured, and that a failing update produces one warning listing every affected file.